The number and text conversion helpers are still named in PascalCase (TextFromInteger, TextFromNumber, TruncateNumber, Remainder, and their siblings). Nearly everything else they are used with is camelCase, such as op.write, op.number, writeSlotAndPort48 and convertVlan48. The mismatch makes the code read unevenly and invites mistakes in new code. I want these helpers renamed to camelCase everywhere they are declared and called, including the 48-port slot and port conversions. Every VLAN, tag block, slot and port value written must stay exactly as it is today.

In this file, writeSlotAndPort48, convertVlan48 and convertTagBlock48 build their field text through TextFromInteger and TextFromNumber. They split a tag block into slot and port with Remainder and TruncateNumber. The tag blocks 1 to 47 go to slot 1 with the tag block as the port. The tag blocks 48 to 768 use the remainder modulo 48: a zero remainder gives slot trunc(tagBlock/48) and port 48, and any other remainder gives slot trunc(tagBlock/48)+1 with the remainder as the port. The logic is fine; only the names clash with the camelCase style around them.

The header that declares numberFromText, strictNumberFromText, integerFromNumber, integerFromText, truncateNumber, textFromNumber and textFromInteger takes the new names. Remainder is probably declared beside them and gets renamed the same way. I rename the declarations and every call site at once rather than keeping old-name aliases. Aliases would leave two spellings around for no gain. All callers have to move together or the build breaks, so I also need to look for other call sites. One catch: a lowercase remainder function clashes with any local variable of that name. The 24-port writeSlotAndPort24 has exactly such a local, so it becomes placeInSlot there. This file already uses placeInSlot, so nothing shadows here. Other files still need a check for locals named remainder or truncateNumber.

The existing conversion tests should pass unchanged. They should keep pinning the boundaries: tag block 47 gives slot 1, port 47; 48 gives slot 1, port 48; 49 gives slot 2, port 1; and 768 gives slot 16, port 48. convertVlan48 must still write PortVlan − 127 into PortTagBlock, and convertTagBlock48 must still write PortTagBlock + 127 into PortVlan.